The tests for how the program ends are spread across several files. The no-display case sits with the window-placement tests, and the "a copy that dies lets the next run" case sits with the single-instance tests. Every way the program can end should be checked in one place, against the same expectations: exit code, settings file, output, and no hanging. Then each ending is covered consistently.

This placement test file currently ends with NoDisplayTest. It starts the companion with no desktop and waits up to 10 seconds for it to exit. It then checks four things: a non-zero code, exactly one newline in the output, a mention of "DISPLAY", and no settings file. That is lifetime behaviour, not placement. The lifetime test file is being rebuilt around a table of ways the program ends. Each way carries its exit code, the settings file expected afterwards, and what its single output line says. The no-display start belongs there as one more entry, presumably expecting the cannot-run code and a line naming DISPLAY.

So I drop the test from this file. I also drop the <algorithm> include, which only std::count needed. I trim the header comment so it no longer promises the no-display case. The lifetime table has to keep everything this test checked: exactly one line, DISPLAY named, non-zero exit, no settings written. It should also use the shared kEndsWithin timeout rather than a fixed 10 seconds.